Loading a snapshot into existing colour databases reloads the read bytes into each caller's database at commit. That costs a second load and can throw partway through. Commit should hand over loaded contents without any step that can fail, and repeated loads should not keep allocating fresh item storage.

Right now `SnapshotLoad::readDatabase` keeps each database's raw bytes. `commit` then loads those bytes into the caller's database again, or falls back to `copyDatabase`. Both steps can allocate, so a failure can leave the target half-updated. `ColorDatabase::swapContents` is noexcept, so I can swap the freshly read contents into the caller instead. That swap runs only after the fallible reloads for slots that cannot use it. Swapping leaves the caller's old item vector in the copy. Freeing it wastes its capacity, and the next load then has to allocate again.

So `AColorDatabase` gets an emptied `spareItems_` vector that lives and dies with the object. I keep it on the object rather than in a global pool because the storage belongs to the database that will be loaded next. `lendSpareStorage` probably gives that storage to the new database and returns false when it cannot. That case falls back to the bytes path. Tests should check that a swapped slot gets the loaded contents, that repeated loads reuse the capacity, and that a mix of swapped and reloaded slots commits correctly.